The gender-preference lookup passes the instrument ID to the stored procedure as a quoted string instead of a plain number. The mode is formatted by hand, not through the helper the other procedure calls use for numbers. Numeric arguments should go in as unquoted integers, as elsewhere.

The head helper builds the call to Laboratory..Lab_Barcode_GetRefenceGender. It puts the mode in with QString::number. It turns instrumentId into text and then wraps it with sqlStr, so it reaches the server as a quoted literal. The server probably has to coerce that literal back to a number. The same pattern shows up in the reference-range save, the instrument rename and delete, and the instrument-code insert. I am moving all of them to sqlInt, so numeric parameters are written one way everywhere.

Using sqlInt for both the mode and instrumentId keeps head consistent with those callers. I keep sqlStr for code and sex, because those are real text. The surrounding literal text, the empty '' argument and the separators stay exactly as they are. So the only change in the output is that the instrument ID loses its quotes. A test should pin the full statement text for a given mode and instrument ID and confirm the ID appears without quotes.